The "unset" sentinel for numeric input (1e35) is defined as a private constant in more than one source file: the number parser and the range validator each keep their own copy. These copies can drift apart, and then an empty field would no longer count as unset during range checks. One shared definition is wanted.

Right now ParseDouble treats a blank or tab-only entry as valid and writes UNSET_NUMBER, an anonymous-namespace constant equal to 1e35, into *value. The range-checking code keeps its own identical UNSET_NUMBER. It uses that constant as the open upper bound for Positive and PositiveZero, to skip the upper check when rule.high equals it, and to accept an unset value for UA_PERCENT4. The two files agree only because they repeat the same literal. I'll drop both local copies and use the shared UNSET_VALUE that the unit-conversion header supplies. That is where a project-wide "no value" marker fits, and it removes the duplicate in one place.

What needs checking is that UNSET_VALUE really equals 1e35. Otherwise the exact == comparisons in InRange would quietly stop matching values that were saved with the old sentinel. Any other file that defines its own copy probably needs the same switch. A test should confirm that parsing an empty or whitespace-only string returns true and gives exactly UNSET_VALUE. It should also confirm that this value passes the Percent4 rule and does not break the open upper bound of the Positive rules.